Every multipart message gets the same boundary for a whole minute: "= Multipart Boundary " followed by the local time as mmddyyhhnn. Anyone who writes the message text can know or guess that boundary. A text line that contains it can then close the current part early or open a part of its own. The boundary should be one that no text author can foresee and that never appears in the text it separates. It should still start with the readable time prefix, so people reading raw messages can recognise it.

Today `PrepareBody` stores the result of `NewBoundary()` in `boundary_` and then queues the text part header. `NewBoundary` builds "= Multipart Boundary " plus the local time from `strftime` with "%m%d%y%H%M`, or "0000000000" if `localtime_r` fails. So the value depends only on the minute. Two messages sent in the same minute share it, and the sender of the text can reproduce it. The multipart structure is only as reliable as the promise that the delimiter line does not occur inside a part. Nothing checks that promise today, so a text line holding "--" plus the boundary ends the part.

I want to keep the timestamp as a readable prefix, add ".", and then add a tail nobody can predict. The tail is 16 hex digits, 64 bits, drawn from `std::random_device` in two 32-bit draws, one nibble per digit. Both "." and hex digits are legal boundary characters. The total is 21 + 10 + 1 + 16 = 48 characters, inside the 70 that RFC 2046 allows. The prefix already contains spaces, so the parameter must be quoted. I believe the header code already does that, but I still need to check.

The tail alone makes a collision extremely unlikely. Still, I have the text lines at hand, so `NewBoundary` takes them and draws again while any line contains the candidate. I don't want to rely on the scan alone with a counter or fixed suffix. A scan covers only the text lines, while the random tail also covers anything not scanned. Attachments probably cannot hold it anyway: base64 has no spaces, and quoted-printable writes "=" as "=3D". The loop ends almost immediately in practice. Needs `<random>` and `<cstdint>`. `std::random_device` can throw where no entropy source exists. I accept that, but it is worth noting.

Tests should pin down several things. Two messages sent back to back carry different boundaries. The boundary keeps the "= Multipart Boundary " prefix followed by ten digits, then "." and sixteen hex digits. A text that contains the old-style, time-only boundary still arrives as a single intact part.